Reading the system clipboard today trusts whatever another application put there. A table payload with an embedded zero byte and trailing junk, or a plain-text payload several megabytes long, goes whole to the paste parsers. The clipboard read should bound what it accepts: the table format should stop at its first zero byte, and text should be capped at a fixed size. A paste of such content should then fail cleanly and leave the table unchanged.

The parsers behind paste probably assume well-formed input of modest size, but the clipboard is foreign input. The table MIME data can carry a zero byte with arbitrary bytes after it, and plain text can be huge. So SystemClipboard::Read should trim before anything parses. The table bytes end at the first zero byte, so "Label:\tX\n" followed by a zero and garbage yields just "Label:\tX\n". Text is cut to a fixed limit of 1 MiB, which needs a constant (kClipboardReadLimit) that the test can refer to. Cutting in Read rather than in each parser keeps the rule in one place, and every consumer of ClipboardContent gets bounded data.

The test needs to fix several points. Read still reports both hasTable and hasText. The table string stops at the zero byte. The text is exactly the limit long when given three times that. Because table text outranks plain text, pasting with Ctrl+V into cell row 1 uses the truncated table, which has no sizes. That table should be refused, so all six cells keep their value of 100. This checks that the truncated data fails cleanly instead of falling back to the giant text.